Two GL test files, the LWO draw test and the mesh draw test, each carry their own identical copy of a helper that builds a 2 x 2 nearest-filtered RGBA checker texture (red and green in row 0, blue and white in row 1). The copies can drift apart, and any new rendering test would need a third one. The test suite should have one shared definition of this checker texture that all these tests use.

In this LWO test file, the anonymous namespace defines a function `checker()`. It makes a `Texture` named "checker", generates a GL name, sets the size to 2 by 2 with 4 components, uploads GL_RGBA8 texels with nearest min and mag filtering, and unbinds. The mesh draw test has the same function, byte for byte, and calls it from `TextureCoordinatesAndColourScaleReachThePicture` and `PointsAreTexturedSprites`. Both tests read back exact pixel colours, so both depend on the texel order and on nearest filtering. The duplication is the only problem. Behaviour is fine.

I'll move the helper into the shared test support area next to `OffscreenGl.h`, as a `checkerTexture()` function declared in `support/CheckerTexture.h`. Each test file includes that header instead of keeping its own copy. I'm using a distinct, descriptive name instead of keeping `checker()` so it doesn't clash with local names and reads clearly at call sites. The definition moves over unchanged: same name string, texels, filtering and unbind, so the expected pixel colours in both tests stay valid. The support source probably has to be added to the test build target, and it needs the GL headers and `Texture` visible. Since the helper makes GL calls, it still has to be called after the offscreen context exists, as it is today. No new test is needed. The existing pixel checks in both files already pin down the texture's contents.